The plug-in window is still a placeholder: a dark background with the word "TAMO" in the middle, and nothing to click. Users need a real window inside the DAW. They should be able to connect or create a TAMO account, see their songs and takes, choose WAV or MP3, drag files onto tracks, record and request a new take, and edit and score lyrics. Answers that come late, after signing out, cancelling or closing the window, must not disturb what is on screen. The window should keep its current size and resize limits.

Today the editor constructor only makes the window resizable, with limits of 720 by 560 up to 1600 by 1200 and a starting size of 920 by 620. Paint fills the window with a near-black colour and draws a bold "TAMO". The processor reference is held as `tamo`, and the destructor is defaulted. There is no state and no child components, so the window does nothing useful.

I plan to build every component once, in the constructor, and switch screens and tabs only by visibility, which each layout recomputes. Rebuilding components per screen would make the window harder to test, and it risks destroying a button while its own click handler is still running. So the constructor adds everything but the source-code link as hidden children and sets its look-and-feel. It styles the primary buttons, fills the energy, tempo and voice boxes with their default choices, and sets the WAV or MP3 toggle from the processor's stored preference. It also shows the take-start offset from the processor and wires the tab buttons. The source-code link is the only child that is always visible. I rename the processor member to `processor`, because the implementation reads `processor.api` everywhere. A 100 ms timer drives the DAW status and record-card repaints. The destructor has to flush unsaved lyrics, detach the mouse listener from the drag-all label, and clear the look-and-feel before the members go away.

The account flow is where async trouble happens. `start` checks for a token and shows the signed-out screen if there is none, without sending any request. Otherwise it shows a loading state and asks the API who the user is. If that answer arrives after the user cancelled, disconnected or started over, it must be dropped, so I keep an `accountCheck` counter. Every new start, and every return to the signed-out screen, increments it, and account callbacks are wrapped so they run only while the window exists and the counter still matches. A failed `me` call needs two outcomes. If a token is still present, the service is unreachable and I show its error. If the token is gone, the user is signed out with the disconnected text. Connecting shows the device code and link instructions when the code arrives, then either starts over or signs out with the error once the link is approved or fails.

Refresh has two jobs. On the unreachable screen it retries the whole account check, and once connected it reloads the songs. I keep one handler with a flag rather than swapping `onClick`, because reassigning the closure from inside itself would destroy the code that is running.

For the tabs, switching to lyrics loads them only when the selected song's id differs from the one already loaded. Keyboard focus goes to the lyrics editor only when it is showing and the access level is not "view". The save shortcut works only when connected and on the lyrics tab, and otherwise the key passes on to the DAW. Cancel has to cancel the pending link on the API, and disconnect has to disarm the processor before dropping the token.

Tests should pin down the following. With no token, the window opens at 920 by 620, shows only the signed-out controls and sends no request. The built defaults read "Energy: Steady", "Tempo: auto" and "Voice: as it suits", and the offset reads "0.00" by default. The primary buttons carry their marker, and the window uses its own look-and-feel. With a working account, the window goes from loading to connected, showing the account name and quota. Late answers after a cancel or sign-out must change nothing.